On the home window the same commands (New, Open, Print, Recent Files, Export, Settings, Help, About, Exit) are wired up separately in several places: sidebar entries, quick actions, export options, the recent panel's "View all" link and empty state, and three keyboard shortcuts. Each place carries its own text, its own key string and its own callback. Status tips and names can drift apart, and a shortcut exists only where someone remembered to add one. Each command should exist once, with one name, status tip and shortcut, and every button, link and key that runs it should run that one command.

Today HomeWindow builds its pieces by handing each builder a callback. buildHomeSidebar, buildQuickActions and buildExportOptions get a runKey lambda that forwards a key string to onSidebarAction. buildTileGrid gets a lambda that calls launch with the executable and no arguments. buildRecentPanel gets three lambdas for "view all", "open" and "new". Separately, addShortcuts creates three QActions for New, Open and Print with standard key sequences in window context and connects each to onSidebarAction. So the knowledge of what a command is sits in several places at once: its key string, its label and its shortcut. Nothing ties the Ctrl+N shortcut to the sidebar's New entry except that both happen to pass "new".

The fix is one owner for the home commands: a set of QActions built from a single table. The other side already has that table. homeCommands in the action file now lists each command's key, object name, text, glyph, status tip and optional standard key. I give HomeWindow a HomeActionSet member, created in the initialiser list. Each builder takes a const reference to it and asks it for the QAction it needs. The recent panel already does this for "recent", taking the status tip from the action and triggering it from the label. The set exposes two signals, commandTriggered and tileTriggered. I connect them to the existing slots onSidebarAction and onTileClicked before buildUi runs, so nothing a builder wires up can fire into an unconnected set. The window's slots stay the single place where a command is carried out.

I could keep the callbacks and just add actions for the shortcuts. That keeps the duplication: the label on a button and the text of its action would still be set in two places. I could also have the builders connect to HomeWindow directly, but then each builder needs to know the window type. Passing the set keeps the builders independent of HomeWindow and lets every widget share one QAction's text, tip and trigger.

addShortcuts goes away entirely. Its comment promised Ctrl+N, Ctrl+O and Ctrl+P, and homeCommands gives exactly those three standard keys to new, open and print. What I still need to check in HomeActionSet is that the actions are added to the window, or otherwise reachable, with window shortcut context. Otherwise the keys silently stop working. The "open" and "new" commands from the empty recent panel now go through the same actions, not separate lambdas.

The tile grid changes too. It used to call launch(exe, {}) directly. Now it goes through tileTriggered to onTileClicked, which may do more than a bare launch. I need to read onTileClicked to confirm it still launches the module with no documents, and check nothing else relied on the direct path. The template list keeps its own callback into m_runner, since choosing a template is not a fixed command.

A test should build a HomeWindow and find each action by object name, such as actionNew, actionOpen and actionPrint. It should check that the three standard shortcuts are present and trigger the same path as the sidebar entries. It should check that every command in homeCommands has an action reachable from the window. It should also check that activating the recent panel's "View all" runs the recent command. A tile click should still reach onTileClicked with the right executable.